The fake registry that the script tests run against copies more of the real registry than the scripts ever use. It creates every parent key along a path, refuses to delete a key that still has subkeys, writes a log line when a delete fails, and asserts on null handle pointers. None of this affects a scenario result, but all of it must be kept correct by hand. I want the fake reduced to what the scripts actually rely on, so it is small and easy to trust, and real-registry limits are checked only against the real registry.

Today `reg_create_key` walks the folded name and touches `g_keys` for every prefix that ends at a backslash before it creates the key itself. `reg_delete_key` works out a result code: 2 when the key is missing, 5 when any key in the map starts with the name plus a backslash. For either code it calls `log_printf` and returns 0, and only otherwise does it erase the key. Open, create and close each start with `CORE_ASSERT_POINTER`. These are the only reasons the file includes the core log header.

The script deletes only keys it has already found. So `reg_delete_key` can simply return what `g_keys.erase` returns for the folded name: 1 when the key was there, 0 when it was not, with nothing logged. Creation only needs the named key itself in `g_keys` before the existing open path runs. I am dropping the parent chain and the subkey refusal instead of keeping them as dormant options. They copy behaviour whose real source is the registry, and the real-prefix tests are probably the place to check that. Once the assertions and the log call are gone, the log include can go too, though I should confirm nothing else in the file still needs it.

There are edge cases. A test that expects a parent key to appear after creating a child, or expects a delete to be refused because subkeys exist, would now behave differently. I need to check the uninstall and registration tests, for example the entry key being gone while the product key stays. A fake test should pin down three things: delete returns 1 for a present key, delete returns 0 for a missing key, and create followed by open gives a non-null handle and counts it as open.